The iterated search tests cannot tell whether a pinned leading run stays in place through the whole search, or whether the first descent really starts from the caller's route when asked to. A test that only checks the final best never sees a kick or restart that disturbs the pinned positions. We want a way to observe the route each descent begins from, and a test that checks the pinned lead on every beginning and every reported best, both with and without beginning as given. Several test files also carry their own copy of the identity-route helper, which should be consolidated.

Right now the iterated search test file defines its own `identity(n)` helper with `std::iota`, which is the only reason it includes `<numeric>`. The solver tests have an identical copy. A project-wide `identity_route` is now available (the solver tests reach it through `tourwright::identity_route`, and the engine tests use it as well). So I will drop the local helper and the `<numeric>` include, and switch every call site to `identity_route`. That covers the `search` wrapper, the sortedness check in the random-problems sweep, the across-runs test, the stopped-clock test, and the exhaustive first-location test. None of this changes behaviour. The reformatted `iterated_search` call in `search` is only a line wrap.

The real gap is observability. `IteratedSearchOptions` has `on_descent`, which reports the best after each descent, but nothing reports where a descent starts. A kick or random restart that moved one of the first `keep_first` locations would only show up if it also ended up in the best. I am adding an `on_begin` callback that receives the route each descent of the general search begins from: the first tour, a kicked incumbent, or a random restart. Wrapping the final best alone would not be enough, because starting points that never become the best would never be checked.

The new test, `IteratedSearchPinned`, runs twice on a 30-location random problem. In the first run `begin_as_given` is false. In the second it is true, and the problem is built with hours. The start is a random route, `keep_first` is 4, and `max_descents` is 300. `on_begin` checks that the first four entries equal the start's first four and records each route. `on_descent` applies the same check to each best, and so does the final outcome. I also assert two more things. First, exactly 300 beginnings are reported, which ties the callback count to the descent budget. Second, the first beginning is either `start` itself or `first_tour(penalizer, start, 4, false)`, depending on `begin_as_given`. That pins down the documented contract for where the first descent begins.

`keep_first = 4` means position 0 plus the three after it. So the check compares `start.begin()` through `start.begin() + 4`, not three entries. The random start comes from `random_route`, which I assume yields a route whose first location can start a tour. That still needs a look. Seeding `SeededWords` with `Rng(as_given)` gives the two runs different word streams while each stays deterministic.

On the implementation side, `iterated_search_with` (and whatever `iterated_search` forwards to) has to call `on_begin` once per descent, right before that descent. It must not fire when the clock stops the search before a descent begins, otherwise the count would not match `max_descents`. The call also has to happen after the kick or restart has applied the pinned prefix, so the callback sees the actual starting tour. I also want to check that restarts rebuild the tour through something that honours `kept`, probably `first_tour` with a shuffled tail, since the test will catch it if they don't.

The engine tests lean on the same hook. A single descent with `begin_as_given` and `keep_last` asserts that `on_begin` sees exactly the initial route. The fixed-lead engine test then checks pinned runs, a fixed end, and the rule that an initial route bounds the result, across both strategies and one or three threads. While I'm in the header, I'll also rewrap the `iterated_search_with` comment to the usual width.